Small plain-text helpers are copied across the batch code. The chart list reader has its own ASCII lowercasing lambda, the chart file name code has its own case-blind suffix check and control-character test, and the service error text repeats the control-character bounds inline. Each copy can drift from the others. The chart list reader should use the same shared helpers, and its behaviour should stay exactly as it is.

In the chart list reader, `AsciiLower` lowercases a whole string by mapping only 'A' to 'Z' with a lambda. Two callers use it. `IsTitle` compares the trimmed field with the list of known titles, and `ReadChartList` lowercases the entire file name just to ask whether it ends with ".csv". The same lowering lambda also sits inside `EndsWithNoCase` in the chart file name code. Shared helpers now live in batch/PlainText.h, so I include that header here and stop keeping a private copy.

The string function should not keep the name `AsciiLower`. The shared per-character helper is probably also called `AsciiLower`, so I rename the string version to `LowerCase` and have it call `AsciiLower` per character. `ReadChartList` calls `EndsWithNoCase(fileName, ".csv")`, which avoids building a lowered copy of the name. The result should not change: only ASCII letters are folded, and bytes outside ASCII pass through untouched. A test should pin down that "LIST.CSV" and "list.Csv" are read as CSV. It should also check that a name like "csv" with no dot is read as plain text, and that a header field in mixed case with blanks around it is still recognised as a title.